The helper that builds a test WAV file with a declared data size and a given number of samples exists only in one test file. Another test repeats it as a local lambda. Neither copy is used for the oversized 0x80000000 cases, which spell out the builder by hand. Test authors want one shared helper that every test can use for all of these files.

Right now this file has its own `soundFile(int declared, int present)`, which casts `declared` to quint32 before passing it to `WavBuilder::chunk`. Another test has the same thing as a `sound` lambda. Because the parameter is an int, the overflow cases with a declared size of 0x80000000 don't use either copy: "o.wav" here and "huge.wav" there call `WavBuilder().fmt().chunk("data", 0x80000000, {})` directly. That value doesn't fit in an int. Passing it through one would mean a narrowing conversion, wrapping to a negative number and back.

I'll move the helper into the shared header next to `WavBuilder` and `writeFile` as an inline function. It will take `quint32 declared`, so 0x80000000 passes through unchanged and the overflow cases can use it too. I'll delete the local copy here and the lambda in the other test. The bytes each file produces should stay the same, so the existing expectations, such as the `overflow` message, still pin the behaviour down.